The PDF tool tests, and the PDF writer tests alongside them, do not match the project's formatting style. Several lines run past the column limit. Continuation arguments are aligned under the opening parenthesis when they should use a fixed indent. One include block is out of order. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. The wanted outcome is test files the formatter leaves untouched, with no change in what the tests check.

In this file, the `EXPECT_FALSE` that looks for "WARNING" in the qpdf output streams both buffers onto one overlong line. The `INSTANTIATE_TEST_SUITE_P` call aligns its continuation under the opening parenthesis. The `has` lambda in `PdfinfoReadsTheDefaultLetterPage` sits on a single line that is too wide. None of this is a bug. It is only style, and the formatter reflows it each time someone touches these lines.

I am applying the formatter's layout, not hand-tuning the wrapping, so the next formatter run is a no-op. The streamed diagnostics move to an indented continuation line. The instantiate call breaks after `PdfToolsTest` with a fixed continuation indent, and brace initializers get a space before the brace, as in `Mode {false, "Plain"}`. The lambda body gets its own lines. The companion writer test needs the same treatment. Its `<ctime>` include moves after `<QRegularExpression>`. It has long `EXPECT_TRUE` and `EXPECT_EQ` calls, the font name array needs re-wrapping, and some continuation lines still align under parentheses. Those spots all change together.

No behavior should shift. The test names produced by the `TestParamInfo` lambda, the regex patterns passed to `has`, and the strings compared against qpdf and pdfinfo output must stay byte-identical. The existing tests are the check. Both Plain and Compressed modes should still pass, and the formatter should report nothing left to change on these files.